While a script runs in a hex editor window, the window stays frozen until the script ends. The views fill only when the event loop turns, and in practice that does not happen during a run. Every byte the script writes also costs a write to the file. Users want to watch a long script's position and values update as it goes, without a repaint for every step, and scripts that write byte by byte should no longer pay a file write per byte. The file must still hold every write once the views catch up.

Today, ShowViewLater sets viewPending_ and queues ShowPendingView through a queued invokeMethod. That fills the widgets once for all the calls made before the loop turns, and no more often than that. During a long script the user probably sees nothing until the end, and each refresh repaints the whole window. WriteBytes calls copy_.Write for every write, so a script writing one byte at a time makes a system call per byte.

I'll add a single-shot QTimer, viewTimer_, which calls ShowPendingView, plus a QElapsedTimer, viewShown_, which ShowView restarts. ShowViewLater then starts the timer for whatever remains of ViewInterval (50 ms), clamped to between 0 and ViewInterval. ShowView stops the timer, so an early refresh cancels the pending one. While ViewsFollowAScript is true, writes go to copy_.WriteKept and stay in memory in the working copy. ShowPendingView flushes them first through a new FlushWrites. The working copy also flushes before any other use of its file. If a flush fails, the read-ahead block still shows bytes that never reached the file. ForgetLostWrites checks TakeLostWrites after reads, writes and flushes so that block is read anew, and FlushWrites updates the views when that happens. I'll also mark the class final, since the script functions call it at every step and a final class needs no virtual dispatch.

Tests should pin down three things. After ShowPendingView, the work file on disk equals the model. Also, while a script runs and nothing calls ShowPendingView, the widgets lag at first and then catch up from the event loop on their own. Finally, GetString still sees every write, including with long strings past the read-ahead block.